The data grid cannot draw its indicator column. Painting an indicator cell, a row-state glyph (arrow, arrow over a selected row, editing, inserting, incremental search) or the indicator title's button only raises a "not available" error, so any grid that shows the indicator column fails to paint. These cells need real drawing: row glyphs, the title button with its pressed look and drop-down sign, and check boxes that can show a hot state under the mouse. The style helper that fills cell backgrounds also ignores its second colour, and it should honour it.

Right now `TCustomDBGridEh::DrawIndicatorCell`, `DrawIndicatorGlyph` and `DrawIndicatorButtonGlyph` are stubs in this file. Each only calls `RaiseNotAvailable` with its qualified name. They sit among other stubs such as `DrawTitleCell`, `DrawDataAreaCell` and `DrawSubTitleCell`. All three also have entries in `TDBGridEhPendingTable::Entries()`, which lists every method that is still unimplemented and invokes it with dummy arguments. So whenever the grid reaches the indicator column during painting, it raises instead of drawing.

I am going to implement indicator drawing in its own source file, `DBGridEhIndicatorCell.cpp`, and update the header comments to point there. The rest of the cell drawing, which the header still attributes to DBGridEhCells.cpp, stays where it is. A separate file keeps the indicator logic in one place: the glyph kinds, the title button and its drop-down sign. That logic is self-contained enough not to bloat the general cell file. One consequence follows directly. These three stub bodies have to go from this file, or the linker will see duplicate definitions. Their rows in the pending table must go too, because they are no longer pending. The table probably feeds a check that each listed entry still raises "not available". A real implementation would break that check, or quietly hide behind it if I left the rows in.

The title button needs a small drop-down sign drawn separately from its face. I am adding a virtual `DrawIndicatorTitleSign(const TRect&, bool Pressed)` next to the other glyph methods, so subclasses can restyle it the same way they can restyle the glyphs. It is new, so it never gets a stub or a pending entry.

Two helpers outside this file need adjusting for indicator painting to look right. `TDBGridEhStyle::DrawCellBackground` takes a `SecondColor` argument but comments it out and passes `clDefault` to `Grid->DrawCellBackground`. Any caller asking for a two-tone fill of the indicator gets the default instead, so I will forward `SecondColor` as given. `TCustomDBAxisGridEh::PaintCellButton` always passes `false` for the hot flag to `PaintButtonEh`. I am adding a `Hot` parameter defaulting to `false`. That keeps every existing call site compiling with unchanged behaviour, while the indicator check box can request the hot look under the mouse. Changing the default, or adding a separate function, would either alter current callers or duplicate the clipping and centring code.

Edge cases to keep straight:
- The glyph kind is documented as 0 to 4. Anything outside that should draw nothing rather than fault.
- An empty `ARect` should be a no-op, matching the early return `PaintCellButton` already has.
- The pressed state of the title button has to reach both the button face and the sign, so they do not disagree.
- The `Offset` argument of `DrawIndicatorGlyph` shifts the glyph within the cell, and must not push it outside the rectangle.
- Callers of `TDBGridEhStyle::DrawCellBackground` that passed nothing meaningful for `SecondColor` now get whatever they pass. That still needs a look, though `clDefault` callers should behave as before.

Tests should pin down several things:
- The pending table no longer lists `DrawIndicatorCell`, `DrawIndicatorGlyph` or `DrawIndicatorButtonGlyph`, and the remaining entries still raise.
- Calling `DrawIndicatorCell` on a grid with a canvas completes without an exception, for each glyph kind and for both title button states.
- `PaintCellButton` with `Hot` set reaches `PaintButtonEh` with the hot flag, and without it behaves exactly as before.
- The style's `DrawCellBackground` passes a non-default `SecondColor` through to the grid.